The default-platform plumbing (the stored override plus GetDefaultCommPlatform/SetDefaultCommPlatform) is written out twice, once in the POSIX layer and once in the Win32 layer, and the two differ only in their fallback. It should live once in the shared port code, where any layer's fallback applies.

Today each platform layer keeps its own atomic DefaultPlatform pointer. Each also defines GetDefaultCommPlatform and SetDefaultCommPlatform, and the two copies differ only in what they fall back to when nothing is set: PosixCommPlatform() in one, Win32CommPlatform() in the other. Any fix to the override logic has to be made twice, and a new layer would have to copy it a third time. TComm32's constructor already asks GetDefaultCommPlatform for its Platform, so the common code is the natural owner.

I am moving the atomic and both functions into the anonymous namespace and the namespace scope of the port source. The fallback becomes a single SystemCommPlatform(), declared in the header next to the other layer accessors. Each layer the program links then supplies it, which is probably one line that returns its own instance. I am not putting an #ifdef in the shared file to pick POSIX or Win32, because that would tie common code to platform macros. The set/get behaviour must stay exact: nullptr restores the system layer, and tests can install a fake. Both platform sources lose their copies, and each still needs a SystemCommPlatform definition, or linking fails. A test should check that setting a fake makes new ports use it and that resetting to nullptr brings back the system layer.